When audio is started or the input is opened through JACK while the server's first reply is still on its way, the user is told right away that the JACK server "does not answer", even though nothing is wrong yet and the reply is simply late. Callers also have no way to tell "the device lists are empty" apart from "the lists have not arrived yet", so an empty list can look like a final result. The error should say the server has not answered yet unless a call is truly stuck, and callers should be able to ask whether the lists are still coming.

Today, when start() finds the device lookup still running, or when the wiring for start() or openInput() is not done yet, it fails with notAnswering(), which says the named JACK server does not answer. That wording is only true when a call is actually stuck. JackCalls::held() already knows this: it reports a call running for more than a hardcoded 100 ms. The failure paths just don't ask it. So a normal, slightly slow first exchange with the server shows up as a hard-sounding failure, even though the retry flags (retrying_, retryForStart_, startRefusedForNow_) show the code expects to try again.

I'll add waitingOnServer(). It returns notAnswering() when JackCalls::shared().held() is true, and otherwise says the server "has not answered yet". The three failure paths will use it. I'm keeping notAnswering() for the stuck case instead of adding a third message, so existing wording stays the same where it is accurate. The stuck threshold should not be a magic number inside held(). I'll name it JackAudioDevice::stuckCallMs and compare with >= so the boundary is well defined. Its value and declaration go in the header, along with the new declarations. The callers that show these errors may need a look too, in case they match on the old text.

For the second need, callers should be able to tell "lists pending" from "lists empty". I'll mark on the Look when takeLists has copied its lists. That means takeLists takes a non-const Look& and sets a listed flag, which is only touched on the owner's thread. listsAwaited() is then true only when there is no connection, a look exists, its lists are not yet taken, and no call is stuck. Once a call is stuck, waiting is pointless, so it should report false and let the "does not answer" path speak instead. With a live connection, the lists are already settled. Whatever UI lists devices probably needs to start using listsAwaited(); that still has to be checked and wired up.

Tests should pin down the following. held() is false just below stuckCallMs and true at exactly stuckCallMs. start() and openInput() return the "has not answered yet" text while a call is pending but not stuck, and the "does not answer" text once it is stuck. listsAwaited() turns false after takeLists runs, is false whenever a connection exists or no look is active, and is false while a call is held.